When a tile grid is built, every row is filled by copying the first row's cells and then patching their vertical bounds. Each cell should instead be fully defined by the build's colour and its column's left and right edges, so the drawn pixels are predictable.

In `Tile::build`, for each row `r` the code points `row` at `all + r * columnCount`, copies the first `columnCount` cells of `all` over it with `std::copy`, and then overwrites only `top`, `bottom`, `rect.top` and `rect.bottom`. Everything else in a cell comes from whatever the first row holds at that moment, including its colour. If the loop visits row 0, `row` equals `all`, so `std::copy` writes onto its own source range, which it does not allow. I want each cell set explicitly instead: `colour`, a `Rect` from the column's left and right edges and the row's `cellTop`/`cellBottom`, then the top, bottom, left and right fields.

The horizontal bounds still come from `all[c].left` and `all[c].right`. When `row` is `all`, I write over the very cell I read them from, so I store both in locals before assigning. I am assuming this aggregate initialisation covers every member of `PixelCell`. That needs a look at the struct, and its member order must match. A test should build a grid and check that every cell has the expected colour, that each column's left and right edges are the same in every row, and that each row has the right top and bottom.